With "CancelExec" on, a catalog read (listing tables, keys, describing) that waits on the server, for example on a table another client has locked, cannot be stopped. The wait dialog offers no Cancel, so the program stays stuck. Cancel should end the wait quietly and leave the session usable afterwards.

Today, when "CancelExec" is on, RunCatalogRead runs the read on a worker behind the holder's wait dialog, but the catalog job's Cancel returns false and the header says catalog reads cannot be cancelled. So a read blocked by a lock waits until the server answers. The statements a catalog read issues belong to the readers themselves, not to the job, so I can't cancel one statement handle directly. Instead, the worker can run the read under a per-thread statement stop scope (CStatementStop::CThreadScope). Cancel then asks that stop, which reaches whichever statement is running and keeps any later one from starting. The wait dialog from CWaitHolder::Begin needs to offer Cancel in this mode too.

The driver answers the cancel by throwing. Around Execute, when the job was cancelled, I mark the exception with m_bStopAsked so callers treat it as a cancelled statement's error and report it quietly. The wait dialog's question is then all the user sees. A read that catches the first failure and carries on must start nothing more, and its next call has to throw as well. Tests should check these points: the dialog carries flagCancel, Cancel produces exactly one wait and one cancel in the driver log, the error satisfies IsCancelledStatementError, and the same read runs whole once the hold is released. An end-to-end test over a locked table should also check that the session is usable afterwards. I'll update the RunCatalogRead comment to match.